The test that deletes a sound folder with a trailing-slash path ("se/") reaches into the nodes the command has unlinked. It reads their sound state, buffer and name after the deletion, and then frees them itself in TearDown. That ties the test to who owns unlinked nodes and when they are released, not to what a user can observe. If the command or the sound thread frees those nodes, the test uses and frees memory it no longer owns. The test should check only observable results: the folder is gone, the sibling remains and keeps playing, and only the kept sound can be heard.

Right now the fixture keeps a deleted_ vector. DeletingAFolderTakesEverythingBelowIt looks up "S0/se/a", "S0/se/deep/b", "S0/se/deep" and "S0/se" before the delete and pushes them into that vector. After DeleteSoundFromArguments it checks that the first leaf's source is kSoundIdle with no buffer and that every node's name is null. TearDown then deletes each SoundSourceOf(node) and calls FreeTreeNode on it. This assumes the delete command only unlinks and clears nodes and leaves their memory to the caller. That assumption is fragile: if the nodes are released elsewhere, probably by whatever tears down a removed subtree, the test touches freed memory and frees it a second time.

I don't want to decide ownership inside a test, so I'll drop deleted_ and its cleanup in TearDown completely. The test will no longer hold pointers into the removed subtree. I'll check the result from the outside instead. Find("S0/se", kNodeFolder) still fails, and s0_->childCount is 1u, so only "keep" is left under S0.

For the audio side, I'll call Drain() so pending sound work finishes. Then I'll render four frames into a stereo buffer with RenderAudioDevice and expect the first sample to be 1000. If either deleted tone were still being mixed, that sample would probably come out higher, so this shows the removed sounds are actually silent rather than just unlinked. The existing checks that "S0/keep" is still found and that its source is in a playing state stay as they are. Any other test that reads deleted_ still needs a look, because the member goes away.